The command-line printer can load a settings file and tweak it with options, but it cannot take pen or line-type tables from a Jw_cad drawing or environment file. It also cannot set the line-type unit, and it cannot write the resulting settings back out. Users who script their setup need `--import-pens`, `--import-line-types`, `--ltype-unit` and `--save-settings FILE`. Saving should work even when nothing is printed, and otherwise it should come before printing.

Right now RunPrintCommand refuses to run unless an output destination is given. It then applies each entry of o.settingChanges through ApplySettingOption, which only edits fields of app.Settings. Importing pen or line-type tables needs more than the settings struct: it needs the JWW reader on the app and it prints a status line. So I route those two options to a separate ApplyTableImport that takes the whole app, the quiet flag and err. Everything else keeps going through ApplySettingOption. A failed import ends the run the same way a bad setting does, closing the app without saving and returning 2. The parser also has to learn `--save-settings` and list the new option names, and `--ltype-unit` rejects values that are not positive.

For saving, I relax the early "say where to print" check so that `--save-settings` alone is enough. I do the save after the named drawings are merged into list, so the saved FileList holds what would be printed. If the save fails, or if there is no output, I close the app without writing its own settings and return the save's code. That is 2 for a refused name and 1 for a write failure. If there is an output, I fall through to printing. Tests should cover these cases: save-only exits 0 and writes the file; a refused name returns 2; an import of a missing or non-.jww/.jwf file returns 2 with the reason; an import followed by a save keeps the imported tables.